The diffusion converter carries its own small helper for building a colour record from red, green and blue values, and the tests repeat the same "encode a picture as a 24-bit bitmap, write it to a temp file, return the path" steps in several fixtures. These private copies drift and clutter the code. The converter should use the project's shared colour helper, and the test fixtures should share one routine for saving a bitmap. Behaviour and output must stay exactly as they are today.

Today V9938Diffusion defines a file-local Rgb(r, g, b) that default-constructs a ColorRec and sets R, G and B. It feeds DitherPointOf in PointOfColor, builds the mean colour in DiffusionPicture::setMean before its chroma and lightness weights are taken, and builds the three primaries that Screen8Chooser uses as the columns of its linear map. ColorMath is meant to hold this kind of shared colour arithmetic. So I drop the local copy, include core/convert/ColorMath.h and call RgbRec at all three places. I keep the calls one-to-one rather than reshaping the surrounding code. That keeps the change mechanical and lets the existing results serve as the check.

The edge case is what RgbRec leaves in any ColorRec fields other than R, G and B. The local helper left them default-constructed. Before swapping, I need to confirm RgbRec does the same, with no clamping and no different argument order. If it does, nothing the converter computes changes. I also need to check whether any other convert file keeps a similar private Rgb that should move to RgbRec too.

On the test side, CheckCli, CompareCli, ExportCli, ConvertExport and ConvertModesCommand each encode with EncodeBitmap24, write the bytes into their TempDir and return the path. I move that into one SaveBitmap(dir, name, picture) in the CLI runner support, next to RunCli. The support file then includes BitmapCodec.h. Test files that no longer call the encoder directly can include Picture.h in place of the codec header. For verification I rely on the existing diffusion and Screen 8 tests giving identical output, and on the CLI tests passing unchanged. No new test is needed, because nothing observable is meant to move.